The windows' code writes out the translation context by hand for every visible string: the Start window's wireless section, the pair dialog and Form1. Each call names "Start", "pair" or "Form1" again. This adds noise and makes long calls wrap awkwardly. It is also fragile: a mistyped or stale context makes a string silently drop out of its translation. Each window's text should take its context from the window class itself. Every string should keep its current wording, so existing translation catalogues still match and nothing on screen changes.

In Start's wireless part, every caption, hint, group title, status message and warning title goes through QCoreApplication::translate with the literal "Start" as its context. The same pattern covers the rest of Start, the pair dialog with "pair", and Form1 with "Form1". The context always repeats the class's own name. Nothing currently breaks, but each call carries a string that has to stay in step with the class name by hand. The calls are also long enough that the formatter wraps simple things, like the connf and disconnf buttons or the runIntoStatusBox calls, across several lines.

I want each class's own tr() to supply the context. For a QObject subclass that declares Q_OBJECT, tr() uses the class name from its meta-object. For Start that context is "Start", the same as today, so every existing catalogue entry still matches. The catch is that without Q_OBJECT, tr() would fall back to the nearest base class's meta-object and quietly change the context. Before relying on this I need to confirm that Start, pair and Form1 each declare Q_OBJECT. The lowercase class name pair is unusual, but it still yields "pair", which is what the explicit calls used. lupdate recognises both forms, so string extraction keeps working.

I considered keeping translate() and hoisting the context into a per-file constant. That would shorten the lines, but it still leaves a hand-kept name that can drift from the class. tr() is the idiomatic form in Qt code, and it ties the context to the type. The wording of every string must stay byte-for-byte identical. That includes the embedded "\r\n" in the status-box text and in the devices summary, the leading and trailing spaces in the link captions, and the full-width punctuation. Otherwise the catalogue lookups miss.

One case needs care: the warn lambda in buildWirelessPart captures nothing. It is defined inside a member function, and tr() is a static member, so calling it from a captureless lambda is fine and the lambda can stay captureless. The devtectClick callback builds its text with tr("\r\n另有 %1 台设备没有位置：%2") and arg calls, and it joins with tr("、"). Those keep their placeholders and ordering unchanged. The refused helper and connfClick's failure prefix get the same treatment. Apart from the call form and the line wrapping, these functions' behaviour stays as it is.

The same conversion has to go through the rest of Start's construction and load path, through pair's constructor and through Form1's frames, so no explicit context strings are left behind in these windows. Helpers outside these classes, such as the caption functions DetectCaption, PortName and AddressName, may still use explicit contexts. I'll check each one: tr() there would resolve differently, or might not exist if they are free functions.

For a test, I want to pin down that the context did not move. Start::staticMetaObject.className(), pair's and Form1's should equal "Start", "pair" and "Form1". With a test translator installed that maps a known source string under those contexts, the corresponding widget, for example the connf button caption or the addressFrame title, should show the translated text after construction. A cheaper check is to compare Start::tr on a few of these strings against QCoreApplication::translate with "Start" under a loaded translator.